The single-cell accessors for back colour, font colour, font style, read-only and similar settings ignore merged blocks. Setting a look on a covered cell of a block stores it on that covered cell, where nothing paints it. Reading a covered cell does not return the look the block shows. The look also comes back unexpectedly once the block is split. The same happens when the block's base row is hidden. A covered cell should read and set its block's base cell, and should never hold looks of its own. Cells outside the grid should be refused quietly.

Today each getter such as GetCellBackColor, GetCellFontColor or GetCellFontStyle reads Props(ACol, ARow) for exactly the cell it is given. Each setter calls GetCellProperties(ACol, ARow) and writes into whatever that returns. Neither looks at merging. In a block from (1,1) to (2,2), setting a colour on (2,2) creates properties for (2,2) itself. The block is painted from its base, so the colour is invisible. Reading (1,2) or (2,2) returns nothing useful, and after SplitCells the stray colour suddenly appears on (2,2). The setters also create properties for any index they get, and they probably do not guard against a column or row outside the grid.

The fix belongs in one place. I want a private resolver, AccessedCellProps(ACol, ARow, Make). It takes a real column and a display row, as the accessors do, and maps the cell to its block's base through BaseCell. Every getter and setter then goes through it. Getters pass Make false and keep their clNone or empty-style fallback. Setters pass Make true and write only when a pointer comes back. RepaintAccessedCell stays as it is.

The harder case is a hidden base row. If row 1 is hidden, the block's lower row becomes display row 1. BaseCell alone would then point at a display position that is not the base. StandInBaseRealRow reports when the base row is hidden and which real row it is. In that case I go to RealCellProps on the real row, so the look lands on the true base and survives UnHideRow. Otherwise I use GetCellProperties or Props on the base's display coordinates. Bounds are checked first against AllColCount and RowCount, so an index outside the grid gives nullptr and nothing is created. I also want IsCoveredCell alongside it, for the row setters, built on the same two tests.

I could instead copy every write to all cells of the block. That would leave duplicate state that drifts apart on split, and the test shows that a covered cell must not keep any look after splitting. So everything goes through the base.

Row setters such as SetRowBackColor still need a look. A row colour on row 2 should reach blocks based in that row, and ordinary cells like (3,2). It must not give covered cells of a block based above a look of their own. The header comments on the row setters and on the accessors should state these rules: real column, display row, and a block set through its base.

The test runs four of the accessors through a table, with and without the base row hidden. Each case sets the look on the covered cell of the lower row. It expects both cells of that row to read it, and CheckGridRules to report nothing. After unhiding, the base at (1,1) must hold it, and Cells(2,2) must read "base". After SplitCells, (1,1) keeps the look and (2,2) has none. A separate check covers the row colour. The block at (2,2) keeps its block look while (3,2) turns green, and after the split (2,2) is not green. The last check loops over columns -1, 4 and 65536 and rows -1, 5 and 65536, probably just past the edges of the test grid. Each set must be refused, and each read must give clNone.